The blur effect test no longer builds. Sprites now need the app's services when they are constructed, but the test's instance-logging sprite still calls the old constructor with no services. The test fixture should hand its sprite the test app's services so the blur tests compile and run again.

Every CSprite constructor now takes a Services pointer first and passes it on to CRenderingTaskObject. Subclasses like CNullSprite, CScreenSprite and CSpriteMask forward it in the same way. In this test, InstanceLog is a CSprite subclass that records each drawInstance call. It still calls CSprite(Vector2D(), rect0) with no services, and the fixture creates it with a plain new InstanceLog, so it no longer matches any constructor.

I'll give InstanceLog a constructor that takes Services* and passes it to CSprite, the same pattern the engine subclasses use. The fixture then builds it with t.app from its TaskTestApp. I could give it a default null services pointer instead, but that would hide the new dependency and could break anything reached through getServices. The test's checks on the recorded ghost positions and alphas stay the same. They should pass once the sprite has the fixture's services.